The tracker test rig builds its own copy of the simulated-serial window setup: a PTY server, scratch folder, fake seams, the form, an open helper that picks the server's slave path and opens the port, and a teardown that closes it. Other tests need the same harness. The setup should live in one shared place so every test drives the window the same way.

Today TrackerRig owns all of the harness. That means a sim::PtyServer, a ScratchDir, a WindowModel and a real serial port from make_serial_port. It also holds a FakeLister, ScriptedDialogs, a FixedClock, a SyncReadRunner and a Form wired through FormSeams. Its open() starts the server, runs Form_Load, puts the slave path into CmbPort, selects it, clicks BTNOpenCom and reports port->is_open(). The destructor clicks BTNCloseCom. None of that is tracker-specific, and copying it into each test that needs a live window would let the copies drift. I plan to move it into a shared testing::SimWindow in support/sim_window.h. TrackerRig then inherits from it and keeps only its own state: the sent counter and the exchange-tick logic.

Inheriting keeps the existing call sites the same. Tests that use rig.form, rig.model, rig.port, rig.server or rig.open() should still compile, provided SimWindow exposes those members publicly under the same names. I still need to check that, and I need to check that the destructor still closes the port before the server is torn down. The benches are doing a similar consolidation of their dialog, clock and lister seams into a shared bench header. The tracker tests should pass unchanged.